When a file cannot be loaded, or cannot be created or saved, the program only reports a generic failure. The user gets no clue whether the file is missing, is a directory, lacks permission, or the disk refused the write. Failures should carry the actual system reason so the message can name it.

Right now FileSource::open only returns false. That happens for an empty name, a failed ::open, a failed fstat, or a directory. FileSink's create and commit likewise return a bare bool from the SafeFileWriter they wrap. The dispatchers in the formats layer therefore fall back to resetError, notReady or writeErrorText, and the errno is lost. I want each sink and source to keep a std::error_code that callers can read after a failure. That is simpler than inventing an enum or changing the bool signatures that every open/create call site relies on.

FileSource gets an error_ member that open clears first. It becomes no_such_file_or_directory for an empty name, errno from ::open, and is_a_directory for a directory, otherwise the fstat errno. FileSink forwards to SafeFileWriter::error(), which still needs checking to confirm it records errors from both create and commit. The dispatchers then format "name: message" into a per-call reason. A test should open a missing path and a directory and check the codes, and check that a successful reopen clears the error.